A match's ball cannot be copied out and restored as one plain value. Its moving parts are private fields, bundled with pictures, sounds and the arena. Saving and restoring the ball's motion is wanted. It should be possible to snapshot a match mid-play or replay it deterministically without rebuilding the ball.

The match is moving away from reading the wall clock. Combat now advances its own time by the frame length it is given, and a scheduler drives it frame by frame. To snapshot or roll back a match, I need to capture everything that changes as the ball plays. Today that lives in private members of Ball: position, velocity, the pending next point, angle, speed, radius, ramp, the last paddle and last hit, and the time of the last speed-up. They sit alongside references to resources that are the same for every ball of a match. Copying the whole Ball would drag those references along. A nested plain struct carrying just the moving values, with a getter and a setter, keeps the resource side untouched.

The setter must restore every field verbatim and must not re-aim from the angle. vecVel and vecNext may be mid-contact values, and a one-frame contact move would otherwise be lost. A test should check that a state taken, then played on, then restored reproduces the same positions frame for frame.